The comment-rules test checks the COM marker only in the in-memory buffer. Comments written through the file path, whose buffer is much smaller than the longest comment, go untested. A test should confirm that the file holds the same bytes as the buffer.

The CommentRules test in EncoderMarkers loops over comment sizes. For each size it decodes the COM payload, compares it with the leading c.Written bytes of the text, and checks that State().CommentSize equals c.Written. All of that goes through the memory buffer. A write to a file goes through a file buffer, which the change's comment describes as sixteen times smaller than the longest comment. So a long comment has to be flushed in several pieces partway through the marker. A bug in that chunking, such as a dropped tail or a bad boundary, would not show up in the memory check.

I want to reuse each case's record. I point JpegFileName at a file in fixtures::TempDirectory(), set CommentSize back to c.Size, and call CodecWrite with IO_WRITE_TABLES_FILE. I need to reset CommentSize because the earlier write probably clamped it to c.Written. The test asserts that the call returns 0 and that fixtures::ReadFile gives exactly the jpeg bytes from the memory write. Comparing whole files this way catches any difference in the marker or after it.